The rendering DLL's job start applies two output-paper substitution rules. Each rule can replace the output paper size and the scaling settings (items 46, 55 and 87). Today the settings context has nowhere to record which rules fired or what values they replaced. Later job and page handling needs that record so it can see what was substituted and restore it.

The context's scratch area, ContextWorkArea, holds the settings file path, the cached item rows and the user paper table (freeSizes). All of it is zero at every new open. Nothing in it keeps the outcome of the job start's output-paper substitution. When a rule overwrites items 46, 55 and 87, the values it replaced are gone. I want a small per-rule record with an active flag and the three replaced values: outPaperSize, scaleOn and scaleType. There are two rules, so an array of two goes at the end of the work area.

Putting the record in the work area means it starts at zero on each new open. Zero reads as "no rule active" with no extra reset step. The alternative is keeping the values on the PDEV, but they belong to the settings context and its lifetime, so the context is the better place. The fields are uint32_t, and the code that reads and writes items 46, 55 and 87 probably needs a check that those widths match. A test should pin down that a fresh context reports both rules inactive. After a substitution, the stored values should equal the items' values from before the substitution.